A table file (a language table or a scale table) that has been cut, so that it ends partway through a record, is still half-loaded today. The whole records at its front are used, and the torn tail is dropped with a mild note. A cut file means the file is damaged. It should be refused whole, and at start-up it should be named with its fault among the alarm messages that are held until the main window appears, once per file. After that, using the model should read nothing from those files and say nothing more. Its parameters should simply stay blank.

Right now the table reader works out how many whole records a file holds. If the size is not a multiple of the record size, it keeps the whole records and warns that the last record was cut short and ignored. Too many rows are also handled by keeping the first ones. So a file that lost its tail on disk quietly becomes a shorter table. The user gets a soft warning, not a refusal, and a model loaded from such a file shows partial names and texts as if nothing were wrong.

Tables are only ever written as whole records, so a partial record at the end can only mean the file was cut. The fix belongs in the shared size check. A remainder becomes a fault, "the file is cut: N whole records and M bytes of one more". Too many rows becomes "a table holds at most" the limit rather than a truncation. The same start-up check and the same read both reject the file, so they agree. A read that fails leaves the rows loaded before in place, as a missing file already does.

For the start-up side in this test file, I want a case that builds a program folder where TALIX C's tables are cut. The fixture already makes `dir` with `scl` and `doc` entries that the test can remove with `QFile::remove`, so they are probably links to the shipped folders. I replace each with a real directory, link every shipped file into it, and add cut copies under a fresh revision, 0998. The scale copy loses 50 bytes and the language copy loses 100, so neither is a whole-record size. Then I point `[REVISIONS_TALIXC] Active=` at 0998.

The existing missing-tables test already edits that `Active=` line inline. I'll lift that into a fixture helper that takes the revision string, and use it from both tests, rather than duplicating the byte surgery.

The test should pin down a few things. `VKStartApplication` still returns a window. `VKHeldMessages` holds exactly two messages, and each cut file's full path appears in exactly one of them, in alarm colour, followed by ": the file is cut: ". That guards against a file being reported twice, for example once by the check and once by the read. After `show()` the held list drains within the timeout and exactly two messages reach the box.

Then, with messages cleared, selecting ITTalixC in the navigator must make `VKRecipeTalixP` active with its 201 parameters. The first parameter's name must be blank, the Lang2 model must have zero rows, and no further message may appear. That is the proof that nothing from the cut files was read later and that the refusal is not repeated on use. The empty, short and oversized cases are left to the table-level tests.